The test suite only knows the SSE4.1 and AVX vector classes. Now that the AVX+FMA and AVX2+FMA classes exist and get chosen on processors with FMA3, the element-wise kernel tests have to cover them too. Those classes round a product inside a sum only once, so they cannot match the existing unfused reference formulas bit for bit. Each kernel that fuses needs a formula of its own, stated explicitly, for the fused classes to match exactly. The tests must still require strict bit-for-bit agreement wherever it is actually defined.

Today checkElementwise goes through every runnable implementation and computes the expected output once per count with expectedFor, using the kernel's single reference. For every layout and in-place choice it requires the result to equal that expected output bit for bit through matches. It also keeps one result per count in firstImplementationResults and requires every later implementation to reproduce it exactly. That is correct as long as every class rounds each step separately. Once the FMA classes are in runnableImplementations, a kernel like a*b+c gives different low bits on them, and both checks would fail even though nothing is wrong.

I don't want to loosen the comparison to a tolerance. That would throw away the exact pinning the suite is built on. Instead, a kernel can carry an optional second formula, fusedReference, written with std::fma for each fused step. It defaults to nullptr. Kernels that have no multiply-add, or whose fused classes happen to produce the same bits, keep just reference and change nothing. expectedFor takes a fused flag and picks fusedReference only when the implementation is fused and the kernel has one. In checkElementwise that flag is computed as impl.fused && k.fusedReference, so a kernel without a fused formula still holds the FMA classes to the plain reference.

The cross-implementation agreement check has to split the same way. Keying firstImplementationResults by count alone would compare an AVXFMA result against the SSE41 one. So the key becomes the pair (fused, count). Fused implementations then agree exactly with each other, unfused ones with each other, and two implementations are compared only when they share a reference. That comparison still calls matches without the NaN leniency, so two fused classes must produce the same NaN bits. I think that is fine because they share kernels, but it is worth watching.

NaNs are the awkward edge. std::fma in the reference and the intrinsic in the class can take their operands in different orders depending on the compiler. The sign and payload of a NaN coming out of a fused step are therefore not fixed by the formula. matches gets an anyNaN flag: when it is set, any NaN matches any NaN, and every other value still has to be bit-identical. I pass the fused flag as anyNaN, so unfused implementations and kernels without a fused formula stay strictly bit-exact, NaNs included.

Other places need the same idea. Implementation gains a fused field, set on the AVXFMA and AVX2FMA entries, and runnableImplementations(bool) selects by it. Front-end tests that expect single values need a small expectedOn helper that returns the fused or unfused value depending on impl.fused. The biquad cascade test probably splits its outputs by fused and bounds the fused ones against the per-sample path, since that path stays unfused. The selection table tests also need updating for the new classes.

For tests, each kernel that fuses a product should define fusedReference, and the existing guarded-array layouts, canaries, and in-place runs should then pass on the FMA classes. It is worth checking that a kernel with a multiply-add but no fused formula actually fails on an FMA processor. That confirms the split is real and not silently lenient.